A stamp that carries another program's signature, such as "1.0.0BQ01", is read as an older-layout stamp of this program, because it falls back to the first characters. Only "AS" should count as a signature. An older stamp should be recognized only as version "1.0" plus two digits, followed by the end of the line or a tab. Otherwise foreign result files get a sort order they never had.

Today ReadStamp looks for "AS" without regard to case. When it finds none, it takes the first three characters as the version and the fourth and fifth as the sort order. It gives nothing only when those two are not a number. A stamp like "1.0.0BQ01" has no "AS", so it is read as version "1.0" with the digits from ".0". "2.101" is accepted the same way. I want the older layout narrowed to exactly "1.0", two digits, then the end or a tab. Everything else gives nothing: other signatures in any case, and other versions. I'm choosing an exact match over adding a list of foreign signatures to reject, because that list could never be complete. I'll update the header comment to say the same.

The tests for the first-line reader should pin the new cases. "1.0.0BQ01" and the lower-case "bq00" stamp with an owner and file name after tabs both read as unset with -7. "1.001" followed by a tab and owner still reads as "1.0" with sort order 1. "2.101" reads as unset.